Today `qxws get` fetches one URL at a time. A second URL on the command line is rejected with "unexpected argument". Mirroring a set of map tiles or documents therefore means calling the tool once per URL. Each call opens its own connections and gets no reuse. I want `get` to accept many URLs at once, from the command line or from a list file or standard input, and save each body into a folder. The batch should use HTTP/2 multiplexing or a bounded number of connections per server. Failures should be reported per URL, with a nonzero exit status when any item fails.

The help text in this file describes `get URL` as fetching a single URL into a file or standard output. The usage test expects `get a b` to fail with "unexpected argument 'b'". The library already offers a batch transport, and the benchmark drives it with `WebBatch::Create`, `SetMaxPerHost`, `Add` and `Run`, so the command line is the only thing missing. I will switch `get` into a many-URL mode when there is more than one positional argument or when any of `--input`, `--output-dir` or `--max-per-host` is given. That error test then changes to "many URLs need --output-dir DIR".

Streaming several bodies to standard output would make no sense, so the mode needs a folder. File names come from the last path segment, taken before the query and percent-decoded. A '/' or control character becomes '_', and a trailing '/' gives index.html. I want this spelled out in the help because clashes are common with tile paths like .../3/5.png and .../4/5.png. In that case the second file gets a '-2' suffix before the extension, numbered in the order the URLs were given, so the result is repeatable. An existing file is replaced only after its body has arrived whole. The single-URL options (-o, --query, --document, --proxy, --bypass, --direct, --timeouts) are refused in this mode rather than silently ignored. --max-per-host takes a number from 1 to 256; when it is omitted the help documents a default of 6.

The top-level command list needs `get URL...`, and `kGet` needs the second usage form and a paragraph on naming, progress, the summary line and the exit status. Tests should pin the naming and clash rules. They should also check that an HTTP/2 server sees one connection and that an HTTP/1.1 server never sees more than N, which is probably why the nginx test fixture gains an http2 flag and a connection counter.